The pass benchmark program, which times the token scan and the definition parse over an input file and prints the best round for each, is indented with four spaces per level. The rest of the codebase probably uses two, so this file stands out, makes later edits noisy, and is likely to trip any formatting check. Please bring the whole file to two-space indentation. Nothing else should change: the usage message, the default of 200 rounds, the timing logic, the printed output and the exit codes must all stay exactly as they are.

Today the benchmark file has the timing template `time_pass`, the two pass functions `scan_tokens` and `parse_definitions` in the anonymous namespace, and a `main` that checks its arguments. Each body is indented four spaces per level. `time_pass` takes the time from a steady clock, opens the input through `open_input`, runs the pass, calls `reset_pass`, and writes the elapsed seconds to its out parameter. `main` rejects anything other than one or two arguments with a usage line and status 2. It defaults to 200 rounds and rejects a round count below 1. For each `Way`, it keeps the minimum time over all rounds and prints `name=items best_ms=...`, and it turns a `RunEnded` into its status.

The need is purely stylistic. The file does not match what I believe is the project's two-space convention. That probably comes from the file having been written or pasted separately rather than run through the usual formatter. I should check the neighbouring sources or the formatter configuration to confirm the two-space rule before I touch anything.

My approach is to re-indent every line inside the function bodies, the local `Way` struct, the try block and the catch handler to two spaces per nesting level. Tokens and line breaks stay as they are. Reflowing or renaming things at the same time would hide any real change inside a whitespace change, so I keep the edit to whitespace only. That lets a reviewer confirm it quickly by comparing with whitespace ignored. I also leave long lines such as the `for` header in `scan_tokens` on one line, as they are now. Splitting them would be a separate decision about line length.

The one place that needs care is the end of `main`. The closing brace of the range-for, the `} catch (const RunEnded &ended) {` line, the handler's `return ended.status;`, the brace closing the handler and the final `return 0;` all have to land at the right depths. If they don't, the structure stops being readable even though the compiler wouldn't care. The inner round loop and the `printf` inside the outer loop also need their levels counted correctly, both at six spaces. The comment above `time_pass` and the namespace braces stay at column zero.

I don't expect any other file to need a change for this, because there is no change to interfaces or behaviour. If the project runs a format check over benchmark sources, this file should now pass it. I should run the formatter over the file myself to make sure it produces nothing further.

For verification, I should build the program to confirm it still compiles. Running it on a sample input should give the same output shape: `tokens=` and `definitions=` lines with the same item counts as before, the same usage error and status 2 for wrong argument counts, and the same rejection of a zero or negative round count. A whitespace-insensitive comparison of the file before and after should show no differences at all. That is the property worth pinning down.